Daily expected energy is wrong around clock changes when the local clock does not change at the moment the code assumes. The daily comparison should only give a day an expectation when the weather series holds every one of that day's hours: 24 on ordinary days, 23 or 25 on the days the clock changes, whenever the change falls in UTC. Days that are cut off at the ends of the series, or that miss an hour, should be gaps. The expected side should also be testable on its own, without measured data.

Today `sumsByDay` files each hour under the local day holding its middle, and counts the hours that have weather. `hoursInLocalDay` then decides how many hours the day should have. It takes the offset from `offsetAt` at `day` and at `day + 1`, where `day` is a local midnight that is evaluated as if it were a UTC instant. That works for central European time, whose clock changes at 01:00 UTC, which falls inside the day after that UTC midnight. For a clock that changes at 00:00 UTC, the offset read at the change day's midnight is already the new one. The change then lands on the neighbouring day, so the true 23- or 25-hour day is measured against the wrong count.

I could patch the arithmetic by converting local midnight to UTC first, but that needs an inverse of `LocalClock`, which is ambiguous around the change. A simpler route is to ask the series itself whether it covers the day. For each day I record how many hours are seen, how many have weather, and the ends of the first and last hour. The day is complete when every seen hour is valid, the hours run on with no hole (the last end minus the first equals seen minus one hours), and the hour before the first and the hour after the last map to other days through the same `localDayOf`. That uses `clock` only in the forward direction and gets 23 and 25 for free. Because `HoursPerDay` and the offset helpers are then no longer needed, they go.

I split the expected side out as `ExpectedDays` and have `CompareDays` build on it. The header comments need rewording to match. The rest of `CompareDays` still needs checking against the new per-day fields.

The test should run two clocks, one changing at 01:00 UTC and one at 00:00 UTC, through both the spring and the autumn change. It should feed hourly data across five local days and expect five days back. The first day holds only its last one or two hours and the last day is cut off before its end, so both are gaps. One day lacks a single hour and is also a gap. The full days should come to 24, and the change day to 23 or 25, with irradiation matching.